Start-up and the rerun after Set Language reset the cam tables outside the editing path that the other table edits are moving to. They clear the tables and set the saved flag by hand, and no change-history entry is made. After start-up, or after the language changes and the tables are cleared, the history should begin fresh with a labelled entry, such as "started" or "new file". The tables should count as saved. The reset should go through the same document path as every other edit, so the history and the saved state cannot drift apart.

Today RunStartup calls SetStartupModel, the optional identifyDevice hook and ResizeTables directly on Program, then forces p.FileSaved = true. On a rerun it also calls CloseCamFile. SetStartupSettings sets FileSaved too. Program is being split so that CamData, the document part, changes only through CamDocument, and FileSaved leaves Program altogether. Both assignments have to go, and RunStartup needs the document passed in. The header comment says so: the tables change through doc, with a new history and marked saved.

I wrap the reset in doc.Load, which gives a fresh history and a saved state in place of an Edit entry. The label is txt::kHistNewFile when again is set and txt::kHistStarted otherwise. The model, device identification, resize and close still run inside the callback in the same order. I leave them operating on p rather than the CamData& handed in. This is probably fine while Program derives from CamData, but it is worth a look later. An Edit with a scope would be wrong here: the whole model and the table sizes change, so there is nothing sensible to diff or undo back to.

OpenCommandLine also needs doc, so a file opened from the command line loads through the document afterwards. Its definition and the callers of RunStartup must be updated to pass the document. The tests should pin several things. After RunStartup, with again false or true, the document is saved and the history holds exactly one entry with the expected label. On a rerun the cam file is closed. With a command-line file on the first run, the opened file supersedes the start-up state.